The settings variables are still named after their ini keys (path_in4, path_out7, fl_p4all, zip_dt, imj_Arh, path_ChPSN, par_Arh_prg and so on), so the batch run and the one-pack conversion read like a puzzle. Every place that saves a setting also spells the section and key as a string by hand, and two places even spell the output folder's key differently. I want the code to use names that say what each setting holds, and to save a setting without retyping its key. The ini file on disk must stay exactly as it is today.

Today BatchRun works through `s_.settings` by the old key names. It takes the folders from `path_in4` and `path_out7`. It decides whether to check every pack by `fl_p4all == 1` and runs `path_ChPSN` with `par_ChPSN`. It names the archive by `zip_dt` and `imj_Arh`, places it under `path_Arhiv`, runs `path_Arh_prg` with `par_Arh_prg`, and runs `path_ChXML` when `fl_p7zap == 1`. When a folder is chosen, the code calls `s_.ini.put_setting(core::kSettingsSection, "path_in4", ...)` or `"path_Out7"` directly.

The names are the real problem. Nothing in `fl_p4` against `fl_p4all` tells a reader that one is for a single pack and the other for the batch. The string keys are duplicated at each call site, and nothing ties them to the variable being saved. The batch writes "path_Out7", but the one-pack conversion writes "path_out7" for the same folder.

I am giving each setting a name by what it holds: `input_folder`, `output_folder`, `check_batch_packs`, `pack_checker`, `pack_checker_parameters`, `dated_archive_name`, `archive_name`, `archive_folder`, `archiver`, `archiver_parameters`, `check_output_xml` and `xml_checker`. Settings also gets an enumeration `Setting` in read order, and each entry has one row in a table in the settings code. That row carries the key, a second spelling of the key, the defaults, and the dialog titles and captions. Saving then becomes `core::put_setting(ini, Setting::..., value)`, so the key text lives in one row. I could have renamed the fields and left the string literals at the call sites. That would keep the scattered keys and the chance of a typo, so I am putting the key in one place instead.

The spelling is the delicate part. The file the user has today holds whatever the program wrote, and I do not want a save from the batch to start writing a different key. The output-folder row therefore keeps "path_out7" as its key and "path_Out7" as its second spelling. The batch's `choose_output_folder` passes `core::KeySpelling::second`, so it still writes "path_Out7", while the one-pack path keeps the first spelling. Lookups in that code use `iequals`, so reading probably does not care about case, but I keep the written text identical anyway. Everything else stays the same. The `== 1` tests stay as they are. The archive name still falls back to "arhiv" when blank and is still stored back into the settings when dated. The trimming is unchanged, and so are the arguments passed to each program.

The rename reaches beyond this file. The one-pack conversion (`make_output_file`, `choose_pack`, `take_pack`, `choose_output_folder`, `finish_ok`) uses the same fields and the same hand-written saves. The settings struct and its start-up reading need the new names and the table. The settings window, which builds its pages from these settings, probably needs a look as well.

A test should pin down that a saved ini file is byte-for-byte what it was before. The batch should write "path_Out7" and the one-pack conversion "path_out7", and "path_in4" should be written with the same value as before. It should also check that the pack checker runs per pack only when `check_batch_packs` is 1. The dated archive name should be stored into `archive_name`, a blank name should give "arhiv" under the archive folder, and the XML checker should get the output directory only when `check_output_xml` is 1.